A chart's copy on the clipboard, and the PNG and BMP files it saves, should be the very picture the chart shows on screen, pixel for pixel. Nothing checks this today. That leaves open drift between what users see and what they paste into a document or save to disk, such as lost margins, a different size or repainted areas. I want this guarantee pinned down alongside the existing print-restore checks, so that any future divergence between the screen and these lossless exports fails loudly.

The print-restore fixture already checks that printing and copying leave the chart unchanged, comparing against a "before" snapshot through Unchanged. Nothing compares the exported bitmaps to what is on screen. The screen image comes from Chart->ControlBitmap(). CopyToClipboard and SaveAs probably render through their own paths, so they could easily differ in size or content without anyone noticing.

I'll add a test in the PrintRestore fixture. It takes the screen bitmap and compares each export against it with a small lambda. The lambda returns -1 on a size mismatch, so a wrong size shows up plainly as -1 and not as a huge diff count. Otherwise it returns the count of differing pixels, and it masks each pixel with 0xFFFFFF so that alpha differences, which PNG or BMP round-trips may change, are ignored. That limits the comparison to what is visible. JPEG and other lossy formats are left out on purpose, since exact equality only makes sense for lossless formats. To read the clipboard back the test needs Clipboard().GetBitmap from TClipboard.h, and to decode the PNG it needs LoadPngFromFile from PngCodec.h. So both includes must be added. The BMP goes through TBitmap::LoadFromFile.

Files go to ::testing::TempDir() so that runs don't litter the tree. I assert that the clipboard really holds a bitmap, because comparing an empty one would be meaningless. Each EXPECT gets a label ("clipboard", "PNG", "BMP") so a failure names the format that drifted. If the current export code doesn't pass, the export paths will need a look to make them render the same bitmap the screen uses.